While the site preview is open on the editing screen, the page selector, This Page, Save, Preview and Publish stay reachable by mouse, keys and focus. The page behind the preview can therefore change under it. Opening a page from the Page Manager's Edit also leaves an old preview on top. The Save buttons on the editor and the gallery still react during their post-save confirmation. The preview should cover and lock the whole screen, keys should go to it, and Save should ignore repeat clicks while it confirms.

Today the controller gives the editor's Save button only `setFeedbackFrozen` with `session_.SaveBusy()`. That suppresses mouse feedback but not the click itself, so a click or a key press during the confirmation period still reaches `Save`. `SkinnedButton` now has a `clicksToo` flag. I want one shared helper, `FreezeDuringSaveConfirmation`, that applies the same rule to the editor's Save and to the gallery's Save, and probably freezes clicks as well, so the two buttons cannot drift apart.

`Preview()` currently shows and raises `previewHost()`, and that host is sized to the browser panel only. The top controls stay live beside it. I am moving that into `EditorScreen::ShowPreviewHost(bool)`. It disables the label, selector, This Page, Save, Preview, Publish and the browser panel, and the host now spans the whole screen. Disabling the controls, rather than merely covering them, also removes them from the tab order, so no key press can switch the page behind the preview.

Focus needs handling on both sides. When the preview opens, I send focus to the preview's web view so keys land there. On the way back, the Preview button has just been re-enabled, so I put focus on it, but only if a preview was actually showing. `BackFromPreview` is also called from `ShowWorkingCopy`, which runs when the Page Manager's Edit opens a page. A stale preview must close there, and in that path nothing should grab focus when there was no preview.

A test should open the preview and check that the selector, Save and Publish are disabled and that the host covers the screen. It should check that Back re-enables them and leaves focus on Preview, and that opening a page while previewing hides the preview. It should also check that a Save click during confirmation does nothing, on both screens.